The radio simulator only serves on a pseudo-terminal. Lumo can also reach a radio sitting behind a network serial server, and that path cannot be tried or tested without real hardware. The simulator should be able to serve on a TCP port instead, with the port chosen by the user or picked free by the system. It should print the address to connect to, as it does today with the device path, and serve one client at a time. The existing faults should still work over TCP, including the hang-up after a set number of replies.

Right now main builds a SimServer from the digital and analog radios and the faults, calls server.Open(options.link, &error), and prints the error and exits with 1 if that fails. Open makes a raw pseudo-terminal, and makes a symbolic link to it when --link is given. The usage text, the wxCmdLineEntryDesc table and the Options struct have no way to ask for anything other than a pseudo-terminal. So Lumo's network serial path has nothing to talk to.

On the server side I am adding a Listen(int port, std::string* error) next to Open. It opens a listener on every address and sets the device path to "tcp://localhost:PORT" using the port the system actually bound, so 0 gives a free port. That means the command-line program only has to choose between the two. I will add a --listen option as wxCMD_LINE_VAL_NUMBER and an int listen field in Options, defaulting to -1 to mean pseudo-terminal. In main, Listen is called when options.listen >= 0 and Open otherwise. The rest of main, including printing the device as the first line, can stay as it is, because DevicePath() already returns the TCP form. A separate listening program would duplicate the radio and fault handling for no gain.

Validation goes in a small SetListen helper so OptionsOf stays readable. Found("listen", &port) fills a long. If the value is below 0 or above 65535 I throw UsageError with a clear message, rather than leaving it to Listen. Listen checks the range too, but over there it is only a runtime error, not a usage error. --link names a file linked to a device, and a TCP port has no file, so the two together is a usage error. The link check needs o.link to be set already. For that reason SetListen has to run after the "link" option is parsed in OptionsOf.

The semantics of the existing faults need to be stated for TCP. The server serves one connection at a time: a new client replaces the old one, and after a hang-up it waits for the next. Because a new connection resets the reply count, --drop-after counts per connection. I am noting that in the usage line for --drop-after, and the server header says the same about dropAfter. The usage entry for --listen also says it prints tcp://localhost:PORT and serves one connection at a time. The top-of-file comment should now mention a TCP port as well as a pseudo-terminal.

There are edge cases. Port 0 has to print the real bound port, not 0, and that depends on OpenTcpListener reporting it back through listeningPort_. Writing to a peer that has gone away must not kill the process with SIGPIPE, which the server handles by sending with MSG_NOSIGNAL when it is listening. --memory and --transcript are unaffected by which transport is used.

Tests should pin down several things. --listen 0 should print a tcp://localhost: line with a nonzero port that a client can connect to and talk to. --listen with -1 or 65536 should be rejected as a usage error. --link together with --listen should be rejected. With --drop-after N, each new connection should get N replies before it is hung up. Finally, a second client connecting should take over from the first.